The code base mixes opaque namespace prefixes like x58147_data and x58147_action with abbreviated type names such as CurrentTuneScaleData, TuneOct and CQJEMidiMessage. These are hard to read and hard to search for. Namespaces and tuning types should get plain, descriptive names, and the tests, including the factory tuning table test, should follow the new names.

Right now the factory tuning table test pulls in data/CurrentTuneScaleData.h. It brings FactoryTuningTable in from x58147_data and calls the static template accessors on x58147_data::CurrentTuneScaleData. Those accessors are getTemplateCount, getTemplateNote, getTemplateCentH and getTemplateCentL. The header and class are being renamed to CurrentScaleTuningData, and the namespace becomes data. That matches the sibling tests, which move to data::ScaleTuningData, data::CurrentOctaveTuningData, getScaleTuning, getOctaveTuning and the editing namespace. If this file kept the old include, it would stop compiling. I could leave a forwarding header or a namespace alias behind, but that would keep the odd names alive. A clean rename across every caller is better.

This test only needs mechanical edits: the include, the using declaration and the four qualified calls. The expectations stay exactly as they are. The count is 23, and the out-of-range queries return -1 for note index 128, template 23 and template -1. Keeping those values unchanged shows the rename did not alter behaviour. Other users of the old names, such as the undo action and tuning editor tests, need the same treatment so everything builds together.